The source formatting is inconsistent across the project. In the volume popup's constructor, the continuation lines of the multi-line style sheet literal passed to setStyleSheet are indented deeper than the four-space continuation used elsewhere. The wanted outcome is for these lines, and the code base generally, to follow one formatting style. That keeps diffs focused on real changes and makes an automated formatter check pass cleanly. Behaviour must not change.

CVolumeWidget's constructor builds its style sheet from several adjacent string literals inside a QStringLiteral call. Those literals set the background border image, the slider groove, the handle and the handle's hover and pressed images. The continuation lines are indented one level deeper than the rest of the project now uses for wrapped arguments. Other files are being brought into the same style in this pass: four-space class and body indentation, two spaces before trailing namespace comments, binary operators kept at the end of wrapped lines, and short one-line function bodies expanded. This file only needs its continuation indent pulled back by one level so it matches what the formatter produces.

Only whitespace outside the string literals may change. The literal text must stay byte-for-byte the same, including the deliberate leading space in " margin:-5px ...", so the adjacent literals still concatenate into the same style sheet. I am not reflowing or merging the strings, because that risks altering the CSS and gains nothing. There is no behaviour to test. The check that matters is that the file builds and that running the formatter over it again produces no further changes. A quick look that the volume slider still renders with its images is enough reassurance.